This test file, which covers the example runs (beam on an elastic foundation, plot record order, control codes refused at input, a length study and the buckling example), does not match the project's formatting style. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The public `kavro/kgo.h` include sits in its own block ahead of gtest. The file should be brought into line with the house style, as its sibling test files are, so formatting checks and later diffs stay clean. What each test checks must not change.

The file works, but it is not in the shape the formatter wants. Several statements go past the column limit. The `strtod` loop in `Fields` does. So does the progress count that looks for "Computing lateral response of pile for load case number 1, trial length ", and so does the closed-form deflection in the length study. A few entries in the `cases[]` table of `ControlCodesWithoutARuleStopTheRunAfterTheEcho` are wrapped at odd places. In the plot-tail loop, `if (label == "Line 11") after_case = true;` and its `else` branch each fit on one line, which the style does not allow. The `Replaced(...)` call that builds `list` in `AUserListAfterARangeReportsNoRange` breaks its arguments instead of moving the whole call onto the next line.

The cause is plain drift. These lines do not match what the formatter produces. The other test sources in the same group have the same trouble: a parameterised fixture whose base list is too wide, a wide `EXPECT_EQ` on a report line, a `kLoading_Cases` table, and an enum whose trailing comments are off by one column. So this file is one part of a wider cleanup, not a change that stands alone.

I will let the formatter decide the layout and not fix lines by hand. A hand fix would make this file differ from its siblings and would come back the next time someone runs the tool. The only choice I have to accept is the include order. The formatter sorts `<gtest/gtest.h>` and `<kavro/kgo.h>` into one block, with gtest first. The old layout may have put the public header first on purpose, to show it compiles on its own. If anything depends on that, the check belongs in a dedicated translation unit, not in the include order of a test file. I should look whether such a check already exists.

Every edit must leave behaviour alone. For the split `if`/`else`, the `else` still belongs to the same `if`, because no braces appear and no statements move between branches. Wrapping string literals is only safe if the literals themselves stay whole. The trial-length prefix and the "Computing top deflection vs. pile embedment length for load case 1." text must keep every character, since the tests compare them exactly. The same goes for the pads built from `55 - 27` and for the expected statuses 145, 146 and 147 in the control-code table. Re-wrapping that table must keep each name paired with its own `Replaced` call and status. The deflection formula is only re-broken around the multiply, so its order of operations is unchanged.

Nothing outside the test sources needs to change for this file. Line numbers move, so any saved line references into it will shift. That is harmless for gtest output but worth knowing.

No new test is needed. The proof is that the existing tests compile and pass exactly as before: the stiffness-and-pushover tail ordering, the refused control codes with their statuses, the user list after a range, the 19 progress lines of the length study, and the closed-form deflection within 1e-2. Running the formatter again on the file should also produce no further change. That shows the layout is now stable and not merely close.